The table check does not warn about several things the pick-and-place machine record will get wrong. A reference or value too long for its record field is cut silently, and two cut texts may then collide. A number outside the record's range is not flagged, and neither is a repeated number. Fiducials and parts marked "do not place" are not pointed out. A reference repeated on different boards of a panel is still called a duplicate. The docs' table of codes can also drift from what the check reports. Each of these should be reported with its own code, and the documented codes should always match the check.

The test for this area, EachFaultGivesExactlyItsFindings, builds a four-row board, swaps row 2 for a faulty row, and compares the findings as "row code-name" strings. Every case changes only row 2, so it cannot set up a fault that needs two rows to disagree, such as two references that become equal once cut. I'll give the case struct an optional `third` string that replaces row 3 when it is set. It defaults to empty, so the existing cases keep their brace form and still get the plain row(3).

With that, each new code gets a case that produces exactly its findings, and some get a near miss that produces none. For reference-cut, "R234567890" is flagged. " R2345678 " with blanks around it is not, and the case name says eight characters are kept whole. Whether the check sees the trimmed cell or the raw one with padding still needs a look against recordReference, which takes the first bytes of the cell untrimmed. For reference-cut-same, RESISTOR1 and RESISTOR2 on rows 2 and 3 cut to the same text, so both rows get both codes. Putting the two on boards 1 and 2 leaves only reference-cut, and a plain R9 on two boards is no duplicate at all, because duplicates are now counted within one board. That follows boardOf, where column 9 gives the board and an empty cell means a lone board.

Value cutting is not symmetric, and the cases should show that. "CAP_0603_100NF" fits whole but equals the cut of "CAP_0603_100NF_X7R". So row 2 gets only value-cut-same, while row 3 gets value-cut as well. Identical values such as 10K are expected to raise nothing, since a match there is real and not caused by cutting. For number-range, 70000 is flagged. 65537 is flagged and also collides with row 1, so the record number evidently wraps. The duplicate-number case checks that two rows with number 3 flag each other. Fiducials are matched by reference FID1 or by a footprint naming Fiducial, and FID1A must not match. For not-to-place, "dnp" and "Do Not Place" are caught, the latter with its blank-in-field too, and NCP must not be.

findingCodeName now probably returns a string_view, since the code table is built from views. The `found` helper needs an explicit std::string around it before the concatenation compiles.

The second concern is the docs. A code table in checks.md written by hand will drift from the code. Since each code now carries its name, severity and one-line doc, I'll add a test that renders the expected markdown table from checkCodes(). It turns the severity enum into "error", "warning" and "information" by index, so it relies on that enum order. The test finds the "| Code | Severity | When |" header in checks.md, takes every following line that starts with '|', and compares the block exactly. It needs the docs directory from the build, which I'll pass as BRISEL_DOCS, and a file reader, which I'll include from tests/testkit.h. Both need wiring in the build if they are not there yet.

I prefer an exact match over checking that each code name appears somewhere. The order, the severity and the wording all matter to readers, and the window already shows that same doc text as a tooltip, with backticks and links stripped. So the docs and the UI stay one source, and editing either the code table or checks.md alone fails the test.